The country-data parser builds its error messages as QObject::tr strings with %1/%2 placeholders filled by QString::arg. The rest of the codebase is moving translatable messages to printf-style placeholders (%s, %d) filled through one shared formatting helper. This file should follow suit, so translators see a single placeholder convention and messages are formatted the same way everywhere.

In this file two messages go through QObject::tr(...).arg(...): ToInt's "Invalid number" check and the field-count check in TGCMCountryRow::FromCsvText, which fills in the line number (i + 1) and f.size(). I'll rewrite both with %s and %d placeholders and pass the arguments to KivFormat from KivTranslate/KivFormat.h, the same helper the other converted call sites use. Just swapping %1 for %s while keeping .arg would break, because .arg ignores %s. So every tr source string has to move to the new placeholder style at the same moment it moves to KivFormat.

The field-count message takes two qsizetype values. I need to check that KivFormat's argument list accepts integers of that width and prints them correctly for %d. The existing translation files also still hold the %1 forms and will need updating. A test should feed a bad number and a short row, then check the exact text produced, including the line number and the field count.